The loader still loses or hides data in several failure paths. A damaged default file stops every start, and the only fix is to delete it by hand. An error while opening a file, such as an I/O error, is treated like a missing file, which can replace a real default file with a new one. A new file that cannot be created still becomes the file the next start opens. A file rewritten in place at the same length goes unnoticed, so the program later writes over someone else's change. Each case should keep the user's bytes and report clearly what happened.

Today a refused file produces message 106 naming it, leaves its bytes alone, and points the stored path back at the default file, so the next start opens that. That is fine when the refused file is some other deck. When the default file itself is defective, for example a copy cut short, every start is refused again and nothing recovers. I want the loader to move the defective default file aside under a name nothing holds, show a message naming both the default file and the aside name, and put the starter deck in its place. The name is the default file plus ".defective", and after that the first numbered suffix from 2 that is free. Before writing the tests I have to work out the exact name sequence. Because the counter in the test is incremented before the suffix is built, the test expects ".defective", then ".defective.2", and so on. The real naming rule should produce exactly that.

To test this, the default file has to live in its own folder, which is host.defaultDataFolder pointed at "data/". The starter source sits at the top of the fixture directory. The refusal loop can then check that the stored path becomes data/Quillow.qld, write the same refused bytes into that file, load again, and check three things: the aside holds the original bytes, the default file equals the saved starter, and only the set-aside message appears.

The open path probably does not tell "does not exist" apart from other errors, so an EIO ends up on the missing-file branch, and that branch may create the default file over one that is already there. I want only ENOENT to count as missing. Any other error should show the cannot-open message with the strerror text, and when it hits the default file, the cannot-open-default message. In neither case should the existing default file be touched. The fixture's FailOpens lets me make the next n opens of the default file fail. The cases I need are these. A gone data file followed by one failure must show not-found and then cannot-open-default, and exit with 1. The default file with two failures must show cannot-open and then cannot-open-default, and exit with 1. The default file with one failure must show cannot-open and then succeed on the retry, with no exit, leaving the file saved normally. In the cases that exit, the default file must keep its bytes.

For CreateNew, the new path is probably recorded before the file exists. If creation fails, the path has to go back to the one that was open, so the next start reopens the old deck. The test asks for a path under a folder that does not exist and expects the cannot-create message, status 1, and the earlier path.

The changed-under-it check catches deletion, replacement and shortening. A rewrite of the same length in the same place goes through. I want the check to also compare the change time, and for a write that can land within one clock tick, also the header. The test adds two cases. The first rewrites the options field at offset 12 once. The second rewrites an answer at offset 700, repeating the write until the change time really moves, as cp would. Both must leave the other writer's bytes untouched and end with message 119.

On the code side, the set-aside and starter-copy messages and the cannot-open-default string need adding, and the upgrade and error paths elsewhere probably need the same care. I will keep these tests to what the user sees: message text, exit status, and bytes on disk.